The facade tests define their own iterator that hands rows out one at a time through a single reused record. The fuzz harness needs the same row-feeding logic, so the two copies can drift apart. The tests should use the shared row iterator from the fuzz restore-exercise code, keeping only what they need on top of it: a count of how many times Next is called. The cancellation test still has to show that no rows are pulled.

Right now the test file has a private RowIterator derived from NQCommon::RecordIterator. It keeps a reference to the Rows, an index that starts at size_t(-1) and is bumped on each Next, and one NQCommon::Record that it resizes and fills from the current row. calls() returns that index plus one, so it works as a Next-call counter. The only test that reads it is CancelBeforeAccumulateDoesNoWork, which expects zero calls when Accumulate is cancelled before it begins. The fuzz code probably already has an equivalent iterator in fsfuzz. Keeping two copies means two places to fix when the record handling changes.

I will include the fuzz header by relative path and make RowIterator a small struct that inherits fsfuzz::RowIterator's constructors. Its Next override increments a public calls counter and then forwards to the base class. I am not trying to get the count out of the base iterator's internal index, because that would tie the test to how the shared class is built. A separate counter clearly means "Next was invoked". One difference: the old calls() also counted the final Next that returns false, and the new counter does too, because the increment happens before the forward. I still need to check that fsfuzz::RowIterator's Next is virtual, that its constructor takes a Rows by const reference, and that the test target can reach the fuzz header. The cancel test's assertion changes from it.calls() to it.calls and must still equal 0.